In the LFSRG solve, every argument check writes out the same steps by hand: push the integer arguments onto the error stack, post a terminal message, pop the routine name, return. The singularity threshold is also worked out inline from AMACH. Sibling routines repeat the same boilerplate, so it is easy for one routine to drift, for example by losing a pop on an early exit or getting the arguments out of order. I want LFSRG to report errors the same way as its siblings, through shared code. Codes, messages, argument values and results on X must stay exactly as they are now.

Today LFSRG pushes "LFSRG " and then runs two early checks. For n <= 0 it records n as argument 1 and posts code 1 with kOrder. For n > ldfac it records n and ldfac as arguments 1 and 2 and posts code 2 with kLdfac. Each branch pops and returns on its own. After that it copies B into X with SCOPY. It sets small from AMACH(1) and raises it to 1/AMACH(2) when small times AMACH(2) is below 1. Then it branches on ipath. The singular cases post codes 3 and 4 with kSingular and no arguments. A bad ipath records ipath and posts code 5. The routine has three pop sites, and every error is built by hand from E1ARGI and E1MES.

I plan to move the body after the two checks into a helper in the anonymous namespace, solve_with_factors. LFSRG then becomes a single if/else chain with one E1POP at the end, and each error becomes a call to linsolve::terminal with the code, the message and the integer arguments in the order they are pushed now. The threshold comes from linsolve::singularity_threshold. L2TRG, CRGRG, LFIRG, LSARG and L2ARG move to the same shape, so all of them report errors in one form. I need to confirm that terminal does exactly what the old code did: push each value with E1ARGI at positions 1, 2 and so on, then post E1MES at kTerminal. I also need to confirm that singularity_threshold keeps the double-precision comparison and the float conversion.

One option is to pull the ipath check up into the validation chain, as LFIRG and L2ARG do. I won't do that here. LFSRG copies B into X before it looks at ipath, so a bad path leaves X holding B, and callers may depend on that. The ipath check therefore stays inside the helper, after the copy, and I'll note that in the helper's comment. The code numbers stay as they are: 1 and 2 for the arguments, 3 and 4 for a singular factor on each path, and 5 for a bad path. The order of arguments in the n > ldfac message also stays as n first, then ldfac.

Tests should check each error's code, message type and argument values. For n <= 0 the only argument is n. For n > ldfac the arguments are n and then ldfac. For ipath 3 the argument is ipath and X equals B afterwards. A tiny diagonal should give code 3 under path 1 and code 4 under path 2. Each test should also confirm that the error stack is back to balance after the call, and that ordinary solves on both paths return the same X as before.